Two problems in the object system. First, other Python threads ask whether an object id is still valid while the host thread may be deleting that object, and today the check can touch memory that has already been freed. Any thread needs to be able to ask this reliably. Second, calling a method with a huge requested output count makes the host allocate output slots in proportion to that count, even though no method fills more than a modest number. A large request should give the same result as a reasonable one, without the oversized allocation.

Checking whether an id is valid currently takes two steps. fromId looks the id up in the registry under its mutex and returns the raw pointer, and the lock is released at that point. The caller then calls isValid() on that pointer. The header already warns that the pointer is usable only on the host thread until the next destruction. A Python thread other than the host's breaks that rule: between the lookup and the isValid() call, the host can destroy and free the object. I want the whole question answered inside the registry while its lock is held. I'll add a valid(id) method that finds the entry and reads isValid() under mutex_, plus a static wrapper on RYInterface for callers. This depends on objects leaving the table before they are freed, and I'll state that assumption beside the check. The Python binding _obj_valid should switch to the new wrapper. A test should have a second thread repeatedly ask about a batch of ids while the host thread destroys them. Afterwards every destroyed id should read invalid and a surviving one valid. It is most useful under a sanitizer.

In invokeMethodE, nout is max(maxOutputs, 0). The outs vector then gets max(nout, 16) + 1 slots, so an enormous maxOutputs becomes an enormous allocation. I'll cap the requested room at 1024, since no method fills more than that. The later clamp on the count the method reports must use the same capped bound, so the adopt loop and the freeing of extras past nout stay consistent.

invokeHostMethod sizes its own room from maxOutputs too. It should use the same cap so it agrees with invokeMethodE. The plugin call path probably needs its own early limit on requested outputs, applied before any slots are allocated.